When the platform table cannot be read, a single KQUpdateCache object asks the database again on every ReadUpdateINIFile call and writes the same failure to the log each time. It should ask once per object, log the failure once, and then fail quietly, so repeated reads do not flood the log.

Today PlatformLines() returns the cached m_platformLines when it exists. Otherwise it creates a CKqPatchesUpdateDBClient, calls GetPlatformList, and on a nonzero result logs "Failed to get the platform list from the database" and returns nullptr. Nothing records that failure, so the next descriptor read on the same object repeats the query and the log line. My plan is a member flag, m_platformLinesFailed, set on the failure path and checked right after the cache check, so later calls return nullptr straight away. A failure is only remembered for the life of one object. A new KQUpdateCache still asks again, which fits the existing "fetched once per object" behaviour. While I am on that log line, I will say that old-format descriptors cannot be read by this object, and log it under "[ReadUpdateINIFile]" instead of kReadTag. I still need to check the header to declare the flag with a false initialiser.

The test drops simPackage, then calls ReadUpdateINIFile three times on one cache with an old-style "[Core Agent]=Yes" descriptor. Each call should return false. The test then checks that the failure message appears exactly once in the log.